When memory runs out while the style checks run on a file, analyze reports it as the TW000 internal-error row, as if the checks had a bug. The host should instead learn that memory ran out, so it can skip that file and go on, rather than asking users to report a bug that does not exist.

Today analyze wraps run_checks in a try block that catches std::exception. It turns any failure into the single TW000 row with INTERNAL_ERROR_MESSAGE and throws away the partial findings. std::bad_alloc derives from std::exception, so it lands there too, and the comment even names it alongside InternalError. But exhausted memory is a condition of the host, not a defect in a check or in the file. Calling it an internal error is misleading. I'll add a narrower catch for std::bad_alloc ahead of the std::exception handler that simply rethrows, so it keeps its type. An exhausted stack and other failures still give TW000. I'd rather not add a new result kind for out-of-memory, since the exception already says what happened.

The header comment on analyze has to say that running out of memory escapes as an exception, and the file-top comment and the catch comment need the same fix. In the test, the bad_alloc table should now expect EXPECT_THROW of std::bad_alloc under both settings. The InternalError table keeps asserting the single error-severity TW000 row.